The grid editor can undo edits but cannot redo them. Once a user presses Ctrl+Z, the undone change is gone for good, even if they went back one step too far. We want redo for every kind of step the journal keeps: cell and block edits, and row and column insertions and deletions. Ctrl+Y and Ctrl+Shift+Z should redo when no cell editor is open. Today Ctrl+Shift+Z undoes, and that should stop. Any new edit should drop the undone steps. Redo must not noticeably raise memory use on large block edits.

Right now Undo takes the step at FUndoIndex and writes it back into the table inside an UndoBlock. For a Cells step that means RestoreBlock for each saved block; for a line step it means UndoLines. It then clears the step, decrements the index and resets FUndoRect. Nothing records what the table held just before the restore, so there is nothing to redo from. My fix is to keep a second vector, FRedoList. Each undo pushes onto it the step that reverses what the undo just did, and Redo applies the last entry and moves its inverse back onto the undo journal through ReserveUndoSlot and NewUndoStep.

To build the inverse, I capture the table where the step is about to write, before any cell changes. That way a failed allocation leaves the table as it was. For Cells steps I reuse FillStep over each block's rectangle. For line steps the kinds swap. Lines that were removed come back as a LinesInserted step. Lines that were inserted must be captured before they are taken out again, which gives a LinesRemoved step. The count before the change is the current RowCount or ColCount. The capture code already exists inline in RemoveRows, but only for rows. I am moving it into a CaptureLines helper that also handles columns: for those it walks every row the store holds and takes each cell's handle. That needs a small rowsHeld accessor on CellStore.

Copying the target area first would double the memory for a huge block. So the common case, a single non-transposed block, gets a path of its own. A new CellStore::swapBlock exchanges the saved handles with the cells' handles in one pass. It reserves pool room for both directions and lengthens the rows before the first exchange, so a failure changes no text. The used-up step, holding the swapped-out texts in a fresh pool, becomes the redo step itself. Multi-block and transposed steps keep the copy-then-restore route. ApplyStep wraps both routes and says in its contract that the step may be consumed.

Any new edit must clear the redo list. In BeginStep I clear it before FillStep rather than after, so a big block edit made after undoing another holds at most two copies of the block, not three. PushStep clears too, which covers line steps. I also have to handle SaveUndo when the rectangle equals FUndoRect: no new step starts, but the cells still change, so the redo list must go there as well. TableReplaced clears the list. TableMirrored must mirror the redo steps just as it mirrors the undo steps. MemoryUse has to count them. Undo reserves one more slot in FRedoList before touching the table, and both Undo and Redo reset FUndoRect so the next edit starts a fresh step.

In the key map, Ctrl+Y redoes when the editor is closed and something can be redone. Ctrl+Z currently undoes whether or not Shift is held. I'll branch on Shift first so Ctrl+Shift+Z redoes and never falls through to undo, even when there is nothing to redo.

Tests should check several things. A block edit must survive undo then redo, and so must a row and a column insertion and deletion, with cell texts and line counts matching. A new edit after an undo, including one in the same rectangle, must make redo impossible. Mirroring between undo and redo must still put texts in the right place. Ctrl+Y and Ctrl+Shift+Z must do nothing with an empty redo list, and must leave an open editor's text untouched. Ctrl+Y with the grid not editing should only beep, as Ctrl+Z does.